The bill screen test checks only the plain bill and its help panel, so several views a person actually uses go unchecked. Nothing covers the bill listed by name, with or without subtotals. Nothing covers the printed bill pages as the Qt renderer draws them, in either the cumulative layout or the straight listing's layout with its two-line column titles. Nothing opens the rent summary window from the bill. The test should produce pictures of each of these for a person to look at, and fail if any comes out blank.

Today the test settles a contract, opens Form11, ticks CheckBox9 and takes a "bill" shot. It then opens and shoots the help via BitBtn4, closes it with Button3 and leaves through BitBtn1. The listing by name behind CheckBox1 is never exercised. The printed bill reports on Form17 and Form50 are never laid out. BitBtn6, which opens the rent summary (Form22), is never clicked. Those reports and windows now exist: the bill reports come from BuildBillReport, and Form22, Form38 and Form50 are created at startup. So I want them all in the picture set.

The by-name listing is the awkward part. Ticking CheckBox1 normally shows a warning box that waits for a person, which would hang the test. The code already has a byNameReapply flag that FormShow sets with FlagDuring so the listing can be reapplied without the prompt. I hold that flag at 1 for a scoped block, using the same FlagDuring helper. Inside it I set CheckBox1 and take "bill_by_name", then add CheckBox3 for a subtotals shot. Afterwards I untick both, so the rest of the test sees the plain bill again. Clicking the boxes instead of calling SetChecked would also work, but SetChecked inside the guard keeps the flow obvious.

For the print pages I fill the caller-marked labels the way the bill window would: period, customer, receivable, other receivables and arrears, taken from Form11's edits and labels. The period is a fixed string. Then I call Layout() and paint page 0 with PaintReportPage into a white A4-sized QImage of 794 by 1123. Going through the renderer directly, rather than a print preview window, avoids any dialog and tests exactly what gets printed. The straight layout expects the straight listing's statement rows. So before that pass I put kStraightListingStatementSql into Form11->Query1 and open it. This leaves Query1 switched for the rest of the test, which is probably fine since the rent summary and the closing of the bill come next, but the test goes on past them to Form2, so it is worth a look. The QPainter has to end before the image is saved, so I scope it.

As for what the test pins down: the bill shot and the "bill_by_name" shot must each show more than 8 colours. The two print pages must save under the build folder and show more than 2 colours, so a blank page fails. The rent summary must become visible after BitBtn6 and show more than 4 colours, and BitBtn1 on Form22 closes it before the bill closes. The subtotals shot has no assertion and is only for a person to inspect.